When a reply arrives over a socket in several pieces, each receive waits a full socket receive time-out of its own. A reply that trickles in can therefore take many times the configured time-out before the request gives up. Each receive also looks the handle up again and re-checks its entry. Within one exchange, the reply should be read against a single overall deadline, and repeated receives should stay cheap. The existing handle-based receive, discard and send calls must keep their current results and throw for a free or broken entry.

Today every socket call takes a HANDLE. ReceiveFromSocketEntry resolves the entry through SocketForRequest and does one WsaRecv, so the only bound on its wait is the socket's own receive time-out. A reader that assembles a Modbus/TCP or RTU-over-network reply from several receives restarts that wait on every call. ReceiveDatagramFromSocketEntry goes further. It serves bytes kept in the entry's spare buffer first, then loops over datagrams of up to kSpareBufferSize, dropping strangers within the entry's time-out measured from its own start. Nothing ties these waits to the exchange as a whole.

I want an exchange to hold its entry once, in a lease, and pass that to a new family of calls that take a deadline in GetTickCount64 milliseconds. With kNoDeadline, a receive just blocks on the socket's time-out. With a real deadline, ReceiveBy picks between two paths. If the socket's time-out is set and ends no later than the deadline, one blocking recvfrom is enough, so the common case stays one system call. Otherwise it polls for the remaining time and then reads with MSG_DONTWAIT. I could have set SO_RCVTIMEO to the remaining time before each receive, but that costs an extra system call each time and changes state other users of the socket see. Polling keeps the socket untouched.

The datagram path needs a different rule. A caller that reads under a lease gives room for a whole reply, so the excess of a datagram is simply dropped, and the spare buffer is no longer involved. That also means the lease-based DiscardSocketInput only empties the input queue. The handle-based calls keep their current contract: the spare buffer still serves the next ReceiveDatagramFromSocketEntry, and DiscardSocketInput(HANDLE) still drops it. With no deadline and a set socket time-out, ReceiveDatagram turns that time-out into a deadline. That way strangers' datagrams cannot stretch the wait forever, which matches what the entry version does now.

The edge cases I have to get right are these. A deadline already passed must fail at once with WSAETIMEDOUT as the last error, not block. A poll can report readiness while the non-blocking read still gets EAGAIN, for example when another reader took the data. That must loop until the deadline rather than report a time-out early. EINTR from recvfrom retries. A count of zero or less returns 0 without touching the socket. A socket whose time-out was never set through the driver has a lease Timeout of 0, so it never takes the blocking shortcut when a deadline is given.

Callers change with this. WriteNetworkFrame takes the lease and uses the lease-based DiscardSocketInput and SendToSocket, going through lease.Handle() only for the host's table. The reply readers compute a deadline from the socket's time-out. ThrowReceiveFailure no longer decides between final and retryable time-outs, so the deadline logic in the context code probably has to own that choice now; I still need to check every caller of it. The header comment for SendToSocketEntry moves, because the free or broken entry errors now belong to the handle-based wrappers only.

A test should send a reply in slow pieces and check that the whole read fails near the deadline rather than after several socket time-outs. It should check that a stranger's datagram is dropped while the peer's reply is still taken before the deadline. It should check that a passed deadline yields SOCKET_ERROR with WSAETIMEDOUT. Finally, the handle-based calls should still throw CNonRecoverableError with ERROR_INVALID_HANDLE for a free entry, and still keep a datagram's leftover bytes for the next read.